The reset test in the simulated machine suite waits for the device to come back by sleeping in short steps and checking `IsPresent()` in a loop. That makes it slow and timing-dependent, and if the machine never returns it only fails at a later assertion. The test should wait on the actual event of the machine reappearing, give up after a clear timeout, and fail at that exact point so the cause is plain. Include ordering is also untidy.

Right now `ResetDisappearsAndComesBack` sends the reset command with a 40ms reset delay and checks that enumeration comes back empty. It then loops up to 400 times, sleeping 5ms each time, until `machine.IsPresent()` is true. This is a time-based guess. It burns wall-clock time, and when it runs out it falls through silently to `ASSERT_TRUE(machine.IsPresent())`. I would rather block on the machine's presence notification directly. `AddPresenceListener` already exists on the machine, so I register a callback that fulfils a `std::promise<void>` the first time it sees `present == true`.

A `told` flag guards against a second `set_value`, which would throw. I capture the flag in the mutable lambda. The test then does `ASSERT_EQ` on `wait_for(2s)` being ready. That gives an explicit failure with a bounded wait. After that I remove the listener before asserting on the drained hotplug events, so the callback can't fire on a promise that is about to be destroyed once the test scope ends.

The listener is registered before the reset is written, so the reappearance can't be missed. The later `IsPresent()` assertion and the event-sequence expectation stay as they are. Since `<thread>` is no longer needed, I swap it for `<future>`. I also put the project includes back in alphabetical order, matching the other test files.